The screen-reading helpers in the Windows program test are useful beyond that one test file. Outlines finds the bounding boxes of the non-background runs of rows in a snapshot, and HasDottedRow detects a dotted line inside a box. Right now they are file-local, so any other test that wants to find windows or dotted focus rectangles in a screenshot has to copy them. They should live in the shared test support code, alongside the face-reading helpers, so every test can reuse them.

Today the Windows program test keeps two helpers in its anonymous namespace. Outlines takes the colour at (1,1) as the background and, scanning rows top to bottom, gathers each unbroken run of rows that hold any other colour into one box, widening the box's horizontal extent as it goes. HasDottedRow looks at every row of a box and counts consecutive positions where a pixel differs from its right neighbour but matches the pixel two to the right. It reports true once that count reaches length, which defaults to 20. Both work only on snapshot and box, which probably come from the existing support headers. So nothing ties them to this test, and another test that needs to pick windows out of a screenshot would have to duplicate them.

I am moving both into a new support header, tests/support/window_reading.h, next to face_reading.h, and having this test include it. I keep the behaviour and the default length exactly as they are, so the assertions here still read the screen the same way. The new header has to pull in whatever defines snapshot and box, plus <algorithm> for std::min and std::max. The functions need to be inline or get a matching source file so they don't break the one-definition rule, and the build may need the new file listed. The existing tests in this file passing unchanged is the main check. A small direct test of Outlines on a synthetic snapshot would pin down the run-splitting.